Two payroll test files each carry their own identical copy of a helper that builds the bureau's open batch: company NW01 of client 1, payroll 1101, batch 5001, check date 2026-12-18, with checks. When the fixture changes, both copies have to be edited, and they can drift apart without anyone noticing. The batch should be defined once in the shared payroll test support, and both suites should use it. A few long lines in these tests should also be rewrapped to the project's formatting.

Right now the VelAPIConnection tests and the import-call and ledger tests each define Batch5001 in an anonymous namespace. The two bodies are the same. Each one fills a TVelPayrollBatchDef with the Northwind company tuple, a check date from EncodeDate(2026, 12, 18), run number 1, PrNbr 1101, PrBatchNbr 5001 and HasChecks true. Nothing stops the copies from diverging. That matters because the import tests count "batch" entries in the simulator's imports and expect the same batch identity that the connection tests send.

I'll move one definition into the payroll_testing namespace in the shared support source. I'll declare it in the header next to TPayrollSim, with a short comment saying what batch it stands for. The support source then has to include common/DateTime.h for EncodeDate. Both test files delete their local copies. I'll keep the existing name, which spares every call site, such as the TCImport call with OneLineImport(), from a rename. The anonymous-namespace helpers that really are local, OneLineImport and Import, stay where they are.

I'll check that both test files already reach payroll_testing names, through a using-directive or by being inside the namespace, so that the unqualified Batch5001() calls still resolve. If they don't, the calls need qualifying. Since the function moves out of an anonymous namespace, I also need to make sure no other translation unit defines its own Batch5001 in payroll_testing. The formatting changes, such as rewrapping the ErrorOf expectation, the "lose" Control call, the Imports loop and the RecordSending call, don't change behaviour. No new test is needed; the existing suites should build and pass unchanged, which shows the shared fixture matches the old copies.